AppCore keeps Language, Comport, Baud, LastFile and the other stored settings as loose members. Reading and writing them is spread over helpers such as ReadFontLineSettings, ReadFileLanguageSettings and WriteSettings. The settings should be held and handled together in one place, so that adding or checking a setting is simple. Nothing a user sees should change.

AppCore now has the stored values as its own members. InitInstance reads them through several Read…Settings helpers that use loose ReadNumber, ReadFlag and ReadText functions, and SaveSettings writes them through WriteSettings. I'm moving all of this into one settings object held by AppCore. It gets a Read from a QSettings group and a Write through a key/value callback, and is backed by a table of rows, one per key. A single table keeps the read rules and the write rules next to each other. The alternative, fixing each helper separately, would let them drift apart. The first-start language choice stays in AppCore, because it depends on whether the stored group contains Language and on a language file being present in ProgramFolder.

This test only changes how it reaches the values: next.settings.Language, .Comport and .Baud instead of next.Language and so on. Its expectations stay the same. After a run ended by SIGTERM, a normal run keeps German, /dev/ttyUSB7 and baud 5. A one-shot run falls back to English, an empty port and 3. Other tests that set app.Comport, app.Baud or app.Language, or that read LastFile, need the same rename.